A chart file name that begins with a byte order mark is not accepted from the command line: the mark is dropped when the argument is read, so the name no longer matches what the user typed and is refused. Such names should be kept exactly as given.

Today every argument goes through QFile::decodeName. Its decoding probably treats a leading UTF-8 byte order mark as a marker rather than a character and drops it. The round-trip check that follows, which compares QFile::encodeName of the decoded string with the raw argv bytes, then sees a mismatch, and the name is refused as one the program cannot keep. I don't want to loosen that check. It is what stops names that aren't UTF-8 from quietly turning into other names.

Instead I'll decode each argument as UTF-8 with a QStringDecoder that has ConvertInitialBom set, so the mark comes through as U+FEFF and re-encodes to the same bytes. The decoder is stateful, so I'll make a fresh one for each argument; that way every argument's first bytes count as a start. This assumes file names on the system are UTF-8, which is what the round-trip check expects anyway. Names that aren't UTF-8 should still fail that check. A test should run with --chart and a name beginning with the mark, inside a temporary directory. It should expect exit status 0 and a regular file whose name has exactly those bytes.